Host applications that receive our images across processes get a small JSON description (a surface id plus pixel width and height), but they have no supported way to turn it into pixels. Each host has to look up the surface, bind it and draw it by hand, and nothing tells them how or when to hand the surface back. Hosts need ready-made ways to get a received image into a texture they supply, into a texture of their own choosing, or straight onto the current framebuffer. They also need simple ways to copy an image, resized, flipped or as a rectangle texture.

Today the header only goes one way for inter-process images. An image can describe itself as JSON or as plain JSON text, and internally `receiveSurface` turns a surface id back into an image for this program. A host that draws for itself gets the "ioSurface", "pixelsWide" and "pixelsHigh" keys and nothing more. That matters for more than convenience. The sending pool quarantines a surface whose id went out and reuses it only once the receiver signals. A host that never signals therefore pins that surface.

I'll declare three resolvers because hosts hold textures in different ways. The first covers hosts that want a texture sized to the image: they pass a provider callback, we report the size and bind the surface to whatever rectangle texture they return. The second covers hosts with a fixed texture: we bind directly when the sizes match, and otherwise re-specify it as GL_RGBA8 and draw the surface stretched over it. The third draws into the current framebuffer and viewport, stretched, or pixel for pixel centred horizontally, optionally flipped. Ownership has to be explicit. The two texture variants hand the surface out through `outIOSurface`, so the caller must signal it with `ZelIoSurfacePool_signal` and then release it with CFRelease. The framebuffer variant signals and releases the surface itself. Drawing needs a small blit program over a rectangle sampler, made once and shared across the share group, instead of pulling in a full renderer per call.

Edge cases: a missing key reads as failure. Negative sizes clamp to 0. A lookup failure, `CGLTexImageIOSurface2D` errors and drawing failures are logged. Texture 0 and a provider returning 0 mean "none". The provider variant still returns the provider's texture when binding fails, so the host can clean up. Because a host may still forget to signal, the pool also needs a fallback. A quarantined surface should come back into use after `quarantineSeconds` (5 s) even without a signal. The copy helpers follow the same style: a side of 0 takes the source's size, a texture target other than 2D or rectangle is logged and gives NULL, and the copy keeps the source's colour depth.

Tests should pin down each resolver against JSON with a missing key, a bad id and mismatched client sizes. They should check the pixel orientation with and without `flip`, the centring when not stretched, and that an unsignalled surface is reused only after the quarantine timeout. For copies, they should check 0-sided and flipped requests and that `forceAlpha` keeps alpha for an opaque source.